Restoring a backup currently accepts any file that passes SQLite's integrity check and holds every table with its columns. A file with extra triggers, views or tables is still taken as a sound hotel database. Such files should be refused before anything changes, and the message should name the offending object ("The backup holds a trigger, tr_x, that Vantora does not make").

Today checkFile in this header opens the file read-only, runs the integrity check, and then asks Schema::checkLayout whether the tables and columns are there. Nothing looks at objects the program never creates. A backup carrying a trigger on tbl_accounts would therefore pass and be restored, and the trigger would fire later in the live database. The layout check is where the file's schema is already read, so I am widening it there rather than adding a separate scan in the backup code. It should accept only the program's tables, its indexes, and whatever SQLite itself adds for them.

For the restore screen to name the object, checkFile gains an optional out-parameter, foreign, which is passed through to checkLayout. It defaults to nullptr so existing callers keep compiling. The connection also turns trusted_schema off, so the file's views and triggers call nothing unsafe. The doc comment needs updating to say all of this. Tests should pin four things:
- a crafted trigger is refused with its name in the message;
- the database fingerprint is unchanged;
- no stray files are left behind;
- SQLite's own objects are still accepted.